Each front end runs its own start-up steps, and they have drifted apart. Both should load the chosen language first, so that any settings-upgrade message appears in it, then upgrade, then settle the profiles directory. A directory given on the command line should win, get a trailing slash, and leave the stored one alone.

Today the command-line main loads the language from "Settings"/"Language" and then calls UpgradeSettings. It then either calls InitProfilesDir or appends "/" with EndsWith when a directory was passed. The GUI main loads the language itself. The MainFrame constructor then runs UpgradeSettings and InitProfilesDir only after actions and signal connections are set up. The same sequence lives in two places with small differences, and nothing makes them keep the same order. I'll put one start-up routine next to InitProfilesDir that loads the language, upgrades, and returns either the given directory through WithSlash or InitProfilesDir's result. Passing the directory in, with an empty default, lets the GUI use the same routine without a separate variant.

Other changes follow. The CLI calls the routine and probably no longer needs the text header. The GUI main drops its own Load. MainFrame calls the routine first, before the menus and bars are built, so they come out in the chosen language. A test should set up a German language file and an old Version. It should check that the upgrade text arrives translated and the version reaches ProgramRelease. It should also check that a given directory gains "/" while the stored ProfilesDir stays as it was, and that a call without a directory returns the stored one with a slash.